The code zero-initializes each `struct stat` by writing an empty braced initializer spread over three lines. It reads as a function body or a stray block and is easy to misread. I want one compact, obviously value-initializing form used the same way everywhere, so readers and formatters stop tripping over it.

Right now `isPrivateFolder` and `VirtualPresenter::readNewLines` declare `struct stat st` and then put an empty `{` `}` on the following lines. The formatter splits the braced initializer like that, so at a glance it looks like a block rather than value-initialization. The same pattern appears in several other places: `modeOf`, the other `isPrivateFolder`, and `renameAside`, `filePath` and `inspect`. Each one should change in the same way, so nothing is left inconsistent.

I'm writing `struct stat st = {};`. It still zero-fills every field before `lstat` or `fstat` runs, so behaviour is the same, including when a call fails and `st` is never read. I'm not switching to `memset` or leaving `st` uninitialized, because the braces already state the intent without extra calls. Since nothing observable changes, no new test is needed. The existing checks on folder modes, ownership and the control file should keep passing.